A WAV whose data chunk claims more bytes than the file holds should be refused as shorter than its header says. When many unknown chunks sit before the data chunk, such a file is instead read quietly, cut short. It should be refused whatever comes before the data chunk.

The reader checks for truncation by pulling libsndfile's log into an 8192-byte buffer and searching it for "\ndata : <claimed> (should be <present>)". libsndfile logs every chunk it does not know. With enough of them ahead of the data chunk, the data line probably falls past the end of the buffer, so the check finds nothing. Making the buffer larger only moves the limit, and it still leaves the check depending on log wording. The reader therefore has to stop trusting the log and work out the data size itself. That work belongs in the reader and its new helpers.

Here I need a way to build such a file for a test. The new helper inserts count chunks before the data chunk. Each has the id "drxn", a size of 6 and the payload "drix-" plus a letter. An even size means no pad byte is needed. The helper then rewrites the RIFF size at offset 4 in little-endian order. It finds the spot with the first "data" in the bytes. That is probably the chunk id, because the header comes before any samples. The test case TruncatedAfterAHundredChunks feeds a short file carrying 100 of these chunks and expects it to be refused like the plain truncated file.